The simulated radio can only be silent from the start, for its first frames, or not at all, and it can only spoil every echo. That is not enough to exercise how the program behaves on a busy or failing line. I need it to also act as a radio that goes quiet partway through a session, to spoil the echo of chosen frames while ignoring them, and to put other devices' frames on the line: frequency announcements and another controller's exchange. Retries after collisions, loads stopping on an unanswered frame, and picking the right reply out of other traffic can then be tested and reproduced.

Right now `Answer` counts each frame that `CommandIn` accepts in `frames_heard`. It answers only when `--silent` is off and the count is past `silent_for`. Unless `--no-echo` is given, `TakeInput` echoes every byte, and with `--bad-echo` it flips the lowest bit of the fifth byte of every frame. The only things the simulator ever writes are echoes, replies (logged as `out`) and junk (`noise`). The program on the other end now retries a frame whose echo came back changed, waits for a quiet line, counts resends, stops a memory load at the first unanswered frame, and has to find its own reply among frames addressed elsewhere. None of that can be triggered deterministically from here.

I'm putting the answer rule in one predicate, `Answers(frame)`. It covers silent, silent-for, a new silent-after bound (frames up to N answered, 0 meaning never) and a collision list. A radio that goes silent after N frames still echoes, which matches a radio switched off behind an interface that keeps returning bytes. That is exactly the case where the load should stop after one reply window instead of waiting a window per frame.

For collisions I'm choosing frame numbers, not random timing, so a test can say "the third frame collides" and always get the same run. The number counts every frame the radio receives, resends included, so a retried frame gets the next number and can be made to collide again by repeating the option. There is one subtlety. `frames_heard` is only incremented when the FD arrives and `Answer` runs, while the echo of the fifth byte goes out earlier, in `TakeInput`. So the garbling check has to look at `frames_heard + 1`. A collided frame is still counted before `Answers` rejects it, so it gets no reply and changes no state, which models a radio that heard garbage. Bytes that never parse as a command don't advance the count, so junk doesn't shift which frame collides.

The third-party traffic goes out ahead of the reply through a small helper. It schedules the bytes and logs them under a new kind, `other`. The announcement goes to the broadcast address 00, from the radio's address, carrying `vfo.frequency`. I emit it after `AnswerCommand`, so a SetFrequency or SelectMemory announces the frequency the command just set. It only follows SetFrequency, SelectMemory, RecallMemory and ReadFrequency. The other controller is given address E0 and asks ReadMode. The radio's answer to it carries the current mode and filter, so it looks like a plausible reply that a careless reader might take for its own. When the radio doesn't answer, neither kind of traffic appears.

The usage text needs the four options and a description of the `other` log kind. `Options` gains the collision list, the silent-after count and two flags. Both new value options reject values below 1, in line with `--silent-for`. I should check that a failed number for `--collide` doesn't leave a stray entry that matters. Probably it doesn't, since parsing fails anyway.

The tests should pin down a few things. With silent-after, a load ends at the first unanswered frame and reports where it stopped. With one colliding frame, the retry is counted as a resend and the load completes. With two consecutive collisions the same frame needs a third try. With announcements and another controller on, every read and store still gets its own reply, and the log lists the `other` lines before the `out` line.